When the extrude effect is given a light direction far from unit length, the wall shade comes out wrong. A huge colour value is turned into an integer before it is clamped, so it wraps (or is undefined) instead of saturating. Each colour channel should saturate towards the light colour's side, so that extreme settings still give sensible, predictable wall colours.

Today CExtrudeRenderer::Shade computes v = side + f * (light - side) per channel. If v is finite it does std::clamp(int(v), 0, 255), and otherwise it falls back to the side colour. With a light such as (1000, -1000), f and so v can run far past the int range. The int conversion then happens before the clamp, so the channel wraps instead of pinning at 0 or 255. An infinite v also drops back to the side colour rather than saturating. The better order is to clamp in floating point first, with a truncate-to-byte helper. Only a NaN should keep the side colour, since a NaN has no direction to saturate towards. Infinity then saturates like any other huge value.

The test should pin the visible result. It renders a 40×40 square with the light set to (1000, -1000), (-1000, -1000) and (1e30, 0). It checks one pixel on the right wall, at (45, 5), and one on the bottom wall, at (25, -5). Each must be exactly the opaque kLight or kSide colour, never a wrapped one. I expect those two constants give channels where saturation ends exactly at the light or side colour. The sanitizer build should also catch any remaining out-of-range conversion.